The user management window's screenshot test saves three pictures for review: provider shown, provider being added, and the window at 800×600. It asserts nothing about what they show. A broken style, a first-name field that looks editable when it is not, or an Add button pushed off the window would still pass. Each screenshot should be checked for the things a reviewer looks at. The name field should look disabled or editable as the mode requires. The Add button should sit fully inside the window on its light blue frame. The small shot should really be 800×600.

Today ScreenshotForReview shows the form and selects "Ann,Lee". It builds a screenshots folder from VMK_BIN_DIR and creates it with mkpath. It then grabs and saves the window three times: after the selection, after btnAddProviderClick, and after resizing to 800×600 and cancelling the add. The only checks are that the folder is created and each save succeeds. A regression in colours or layout slips through, because nobody opens the pictures on every run.

I want the test to read the picture it is about to save. I'll write one local lambda that grabs the form once and checks it. It maps edtPd_FirstName and btnAddProvider into form coordinates and counts pixels of an expected colour in each rectangle, requiring more than half of the area. The edit takes the colour as a parameter: 240,240,240 while a provider is only shown, and the pale 226,242,252 while a new one is being added. The button must be fully contained in picture.rect() and mostly 148,206,236, its light blue frame. The lambda returns the image, so the grab that is checked is the same one that gets saved. A second grab could differ.

Folder handling moves to the shared test support: ScreenshotPath builds the file path and PixelsOfColour does the counting. The login and about tests are getting the same treatment, so the path code should not be copied in three places any more.

The 800×600 case needs care. grab() returns a picture scaled by the device pixel ratio, so I compare against QSize(800, 600) times form->devicePixelRatio() rather than a bare 800×600. The containment check on the Add button matters most at that smaller size, where a fixed layout could push it off the edge. After btnCancelProviderClick the edit should be back to the disabled colour, so that shot also shows that cancelling leaves add mode. The colour counts use PixelsOfColour's default tolerance, and the half-area threshold leaves room for borders and text inside the widgets.